Each redraw runs its two-thread work on a helper thread that presumably gets set up anew every time: the corner projection, the flat light angles and the split face passes. I want that second thread to persist between redraws so each frame stops paying the thread-startup cost.

Today projectSurveyCorners splits a large face range in half and hands both halves to runSideBySide, which decides for itself where the second half runs. The same holds for computeFlatAngles and drawFacePass. Nothing lets a caller supply a long-lived thread, so the redraw cannot reuse one. The frame buffers already persist across redraws and own the second buffer, so they are a natural owner for a persistent SideWorker, reached through a lazily made worker() accessor.

I give projectSurveyCorners an optional SideWorker pointer, defaulted to nullptr, so existing callers still compile. I forward-declare the class in the header rather than including the side-by-side header there. The implementation passes the pointer straight to runSideBySide, and the comment notes that the second half runs on the worker when one is given. computeFlatAngles gets the same parameter. The runSideBySide overload that takes a worker still needs writing, and call sites need a look to pass frame.worker(). Tests should pin down that the corners and the extent come out identical with and without a worker, and that exceptions still propagate.